The real-size Parakeet benchmark is awkward to use repeatedly. If I point it at a models directory, the set has to be there already. If I leave the directory out, it writes a fresh 1.3 GB set into a temporary directory on every run. The long run is also fixed at 20 minutes of audio, and it runs for both thread counts each time. That makes quick iteration on kernel changes, such as fp16 rounding or top-k, slow. I want the benchmark to create a missing set in the given directory and keep it. I also want the long-run length to be adjustable, including skipping it entirely.

Right now main takes an optional models directory. With one, it assumes the v3 folder already sits inside. Without one, it makes a TemporaryDirectory, writes the real-size set there, and throws it away afterwards. Each thread count, "1" and the hardware concurrency, runs in a child through runInChild. That forks, sets SONALITH_MODEL_THREADS and re-execs /proc/self/exe with "--child", the directory and the thread count. The child in runChild loads the models and times the 15 s clip several times. It then always builds 20 * 60 seconds of audio, transcribes it once, and prints a line with "20 min" and an RTFx of 1200 / longSeconds baked in.

The cost of this shows when I'm iterating on runtime kernels. Changes like the vectorised, pool-split roundToFloat16 or the partial_sort in top-k need repeated measurement. Rewriting 1.3 GB each time, or being forced to prepare a directory by hand, is wasteful. Two 20-minute transcriptions also dominate the wall time when I only care about the clip latency and peak RSS.

I'll keep the directory argument but make it self-sufficient. If the v3 folder is missing under it, call testsupport::writeRealSizeParakeetSet there and leave it in place, so the next run reuses it. I considered always using the temporary path with a caching flag, but reusing a directory the user names is simpler and matches what the argument already means. A second positional argument gives the long-run length in minutes and defaults to "20", so current invocations behave the same. 0 means skip. Positional rather than a flag keeps the parsing trivial, and it only makes sense alongside a directory anyway.

The minutes value has to reach the child, because the child is the one doing the work. runInChild gains a string parameter and passes it as a fourth argument to execl. The child check in main becomes argc == 5, and std::stoi parses it there. runChild takes an int. Inside it, the long audio is built only when longMinutes > 0. I'll compute the sample count through int64_t{longMinutes} * 60 so a large value can't overflow an int before audio() sees it. The printed line then uses longMinutes for the label. Its RTFx becomes longMinutes * 60.0 / longSeconds, guarded so a skipped run prints 0 instead of dividing by zero. tokens and longSeconds start at zero for that case.

A few edge cases. A non-numeric minutes argument makes stoi throw in the child, which the existing catch reports, and the parent then counts that child as a failure. Negative values just skip the run. Scoping the long audio inside the branch matters because a skipped run should show peak RSS without the long buffer. Since VmHWM is read after the run, a child that does the long run still has the buffer counted, as before. The header comment needs updating to describe the new argument, the kept set and the meaning of 0.

This is a benchmark, not a test, so there's nothing to assert. By hand, I'll check three things. Running with a fresh directory writes the set and a second run reuses it. Minutes of 0 prints "0 min" with zero time and RTFx. The default still reproduces the 20-minute line.